The parallel-work helpers can only run tasks to completion. Callers have no way to start a piece of work in the background, keep going on their own thread, and later collect that work's failure. Background work that is never collected must still not outlive its scope.

The existing parallel-work facilities, judging by tests like TheLowestFailingTaskRaises and the use of SetWorkerThreadCount, run a set of tasks and raise the lowest failure before returning. I need a companion, Beside, that starts a callable at construction and returns right away. Finish then waits for it and rethrows any exception exactly once; a second Finish must not throw. Its destructor has to wait for unfinished work so that captured references never dangle. It should probably swallow the error there rather than throw from a destructor. Whether the work runs on a dedicated thread or the worker pool still needs a look. If the pool has zero workers, it must not deadlock or run inline before the caller proceeds.

The test should prove true concurrency. The work polls, with Sleep, for a flag the caller sets only after construction. If Beside ran the work inline, sawCaller would come out false. The test checks that Finish rethrows a UserError with message "beside" and that a second Finish is quiet. It also checks that a const Beside simply going out of scope still waits, so done is true afterwards.